d88put spells out its own copy of the "holds more than 64 disks" warning, because the shared warning helper only accepts an image and d88put knows only whether the put saw more disks. The message text should live in one place, so all the tools keep saying the same thing.

Today warnOfMoreDisks takes a d88::D88Image and asks image.hasMoreDisks() itself before printing. d88cut and d88info hold an image and can use that. d88put's Warnings class has only a PutOutcome with a moreDisks flag. So it repeats the printError format string and has to include d88/layout.h for kMaxDisks. A helper that decides for itself whether to warn does not fit a caller that learned the answer some other way. I'd rather split the two jobs: the helper always prints, and each caller decides whether to call it. Adding an overload that takes a bool would keep two ways of doing the same thing.

So the signature drops the image. The header no longer needs the forward declaration of D88Image, and its comment loses "when it does". d88cut and d88info call it under image.hasMoreDisks(). d88put calls it under its existing moreDisks/moreSaid guard, so it still warns once per image. The text itself stays the same. A test should check that each tool prints exactly that line once when an image holds more disks than kMaxDisks, and nothing when it does not.